Several tests in the kept-files config suite open the same way: they store a couple of string values through a Config, then look up the store's single settings file with OnlyPlist. Each test repeats these three or four lines by hand. The repetition makes the tests longer and hides what each one is really checking, and any later change to how the file gets located has to be copied into every test. I want that setup written once inside the fixture, and the tests should keep doing exactly what they do now.

Right now ConfigKeptFiles is an empty subclass of zqtest::PreferencesTest. Tests such as ASameSizedEditInPlaceWithItsTimesPutBackIsSeen and AKeyNamedTwiceReadsTheSameOnEveryRead each call config.SetString twice and then OnlyPlist(dir_.Path()) to get the file. The keys and values differ between tests. The shape of the setup does not. Nothing is broken here; this is cleanup so each test reads as its own purpose.

I'll give the fixture a protected helper. It takes the Config and a braced list of key/value pairs, sets each pair in the order given, and returns OnlyPlist's result. I'm using an initializer_list of pairs of const char* so call sites can write literal pairs inline, and that needs the initializer_list and utility headers. It has to be a fixture member, not a free function in the anonymous namespace, because it reads dir_ from the base fixture. The Config is passed as a const reference because the tests hold a const Config and call SetString on it. Order matters: the duplicate-key test finds "kB" in the binary, so the pairs must keep the order the hand-written calls used.

Each test still checks the returned path with ASSERT_FALSE(file.empty()), which matters because OnlyPlist probably returns an empty path when it does not find exactly one file. The tests' assertions stay as they are. Passing tests afterwards shows the refactor kept the behaviour. I still need to check whether any other tests in this file repeat the same setup and should move to the helper too.